The C++ sources have drifted from the formatting the project's clang-format configuration produces. Designated initializers are misaligned, an empty-brace struct initializer has no space before its braces, some lines run past the column limit, and the include order in one test puts the file's own header last. Running the formatter today rewrites these files, which adds noise to every review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In DriverHost::Start the continuation lines of the PortDiscovery designated initializer sit one column off from where the formatter aligns them. `struct stat status{}` is written without the space the formatter inserts before the braces. The PublishOptions initializer is broken one field per line, which is not how the formatter packs it. In Acquire, the return expression is split across two lines even though it fits on one line within the limit. Nothing here is a logic problem. The code is simply not in the shape the configured clang-format emits, so any developer who runs the formatter gets unrelated churn. I am taking the formatter's output as authoritative rather than editing the configuration to match the hand layout. The output is a little awkward in places, such as the lambda wrapped inside PublishOptions and the space in `struct stat status {}`, but matching the tool is the only stable fixed point.

The same pass touches the test files. It wraps lines over the limit in the UART trace helper and the RunDirTest case table, and repacks the WaitUntil assertion onto two lines. It also moves run_dir.h to the top of its test as the main include. Every edit is whitespace or ordering, so semantics stay identical. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.